With --json, orn-host's stdout should hold the JSON document and nothing else. Today whatever a loaded module prints to stdout gets mixed into it, so tools reading the output can fail to parse it. The module's own output should go to stderr.

Right now reportCommandError and configureHost write their error documents with a plain printf of jsonOutput to stdout, and so do the other JSON printers and main's parse-error path. In the module's process the module shares that same stdout. Anything it prints lands right next to our document and corrupts it for a consumer. In main, after beginModuleProcess and when chosen.json is set, I will call platformSetAsideStandardOutput. That keeps a stream on the original stdout and probably points fd 1 at stderr. I then hand that stream to setJsonDocumentStream. Every document has to reach that stream, so each printf site, including the two here, switches to printJsonDocument. Any site left behind would write to the redirected stdout.

printJsonDocument flushes after writing. That matters because the held stream may be buffered separately from stdout. If platformSetAsideStandardOutput returns null, output stays on stdout. A test should run a module that prints, then check that stdout parses as exactly one JSON document and that the module's text shows up on stderr.